The translation cache tests go beyond the contract. After checking that each statement shape is translated and prepared once, they also fix how long parameterless text stays cached, how many statements push it out, and how many prepared statements a recently used one outlives. Those numbers follow the caches' capacities and eviction order, so any tuning breaks the tests, and the tests run long loops. The tests should keep only the translate-once, prepare-once guarantee.

The first test, EachShapeIsTranslatedAndPreparedOnce, already checks what callers rely on: three shapes give three translations, and the prepared-statement count rises by 4 on Postgres and by 3 otherwise. After that it goes further. It runs "set dateformat mdy" three times and expects 4 translations. It then runs TranslationCache::kStatements distinct SELECTs, runs the SET again, and expects 6. That pins the cache's size and the point at which an entry is evicted. ARecentlyUsedStatementOutlivesManyOthers loops over the database's kPreparedStatements plus 100 distinct texts, each paired with a second query, and expects exactly others + 1 new prepared statements. That pins the statement cache's capacity and its recency policy on both back ends. Neither is a behaviour callers can observe apart from cost, and each check runs hundreds of statements. I think these belong with the other over-specific assertions being dropped from this suite.

I could loosen the numbers, for example to "at most" bounds, but any bound still names kStatements or kPreparedStatements and still needs the long loops. So I am dropping the trailing block and the whole second test. The remaining test then ends at the translations-and-prepared tuple. What it must still pin down is that repeating a shape with new literals neither translates nor prepares it again, on both SQLite and Postgres. I need to check whether the cache still needs any test of its own that runs a parameterless statement as text.